The grid's column filter compares a typed value for exact equality, so typing "nut" in the Description filter finds only rows whose whole description is "nut". A filter should keep the rows whose text contains what is typed. When the grid filters case-insensitively, that comparison should also ignore accents and full-width forms, on both database engines. Typed characters such as %, _ and backslash must be matched literally, not treated as wildcards, so that "50%" finds "Salt 50% off" and does not find "Salt 500 off". The database layer needs this condition, and it needs tests on both engines.

At present the column filter builds "\"Description\" = ?", which is an equality test. Users expect a filter box to find a piece of a value, so I want the database layer to produce a "field contains the placeholder's text" condition. It belongs beside collatedColumn, which already knows how each engine handles case and folded comparison. I will declare it as containsCondition(field, ignoreCase). The ignoreCase form should ignore case, accents and width in the same way the FoldedText collation does. The other form should match exactly. The grid test that checks the filter string will build the expected text from this function, not from a hard-coded "= ?".

The obvious approach is LIKE with the typed value wrapped in percent signs. The trouble is that the user's own % and _ would then act as wildcards, and backslash escaping works differently on each engine. The condition has to treat every character of the typed text as ordinary. A function such as position or instr over the folded forms of both sides would avoid escaping altogether. I still need to check what each engine offers for the folding. One thing matters for the tests: the condition's placeholder comes before any placeholder in the row source, so the values are bound with the piece first.

Right now the test fixture's only helper is equalKeys, which hard-codes a single equality query. I will generalise it into holds(condition, values, from). It runs "SELECT CASE WHEN condition THEN 1 ELSE 0 END" over an optional FROM clause and binds the values in order. equalKeys then becomes a thin call to holds. The new test can wrap one value in a derived table with a column named "t", and a ShortString field def of width 40 for that column, so it runs containsCondition just as the grid would.

The edge cases come from the promise the condition makes. "BRULEE" and "brûlée" should match "CRÈME BRÛLÉE" only when case is ignored. An exact match on "crème brûlée" should hold in both modes. Full-width "ＺＥＢＲＡ" should match "zeb" once folded, and "İstanbul" should match "istan", where the dotted capital I is the tricky character. For wildcards: "50%" should match "Salt 50% off" in both modes but never "Salt 50 off". "5_" should fail against "Salt 50 off". "_" should match "a_b" and fail against "ab". A lone backslash should match "a\b", and "a%b" should fail against "ab".

Beyond this file, the grid's filter row needs to use the new condition, and the grid and format-editor tests will exercise typing into the header boxes. Each case has to be checked with ignoreCase both true and false, and the failure message should print the value and the piece, so that a folding difference on one engine is easy to read.